The /STATUS lifecycle test exists twice, once under the Windows service manager and once under systemd, and the two copies are already drifting apart. The systemd one uninstalls the service at the end; the Windows one does not. Any change to the expected /STATUS behaviour has to be made in both places. I want one description of the lifecycle that both platforms share: exit code 4 before install, 3 while stopped, 0 while running, a forged record hidden, no record left after stop. Each platform should supply only what really differs.

Today the ServiceManager test StatusShowsTheRunningHostOnly does everything itself. It copies tp_not_alive into a local `dead` path and writes keys for `recorders[0]` and `dead`. A lambda runs the executable with its standard output sent to a file, and that lambda writes into a captured `shown` string. The test then walks the lifecycle, checks the running status through ExpectRunningStatus, and forges the record under ProgramData so that it names process 1. It stops the host and checks that PathFileExists is false for the record. The Systemd test follows the same sequence almost line for line. It differs only in how /STATUS is invoked, the binary path it expects in the running status, how the record is forged (sed, plus a 600:root permission check), how leftover records are detected (ls of the state directory), and in its final /UNINSTALL.

The fixture header is the right place for the shared sequence, as ExpectStatusLifecycle. It takes a `status` callable that returns the exit code and fills a `std::string*`. Passing the output buffer explicitly, not through a captured variable, lets the helper keep the plain-text output and the JSON output of the running service in separate strings without copying them around. It also takes a binary path as the manager shows it, a `forge` action and a `recordLeft` predicate. I considered a virtual per-platform hook on the fixture. Callbacks keep each platform's specifics next to its own test and make the helper's contract readable at the call site.

For the helper to name the suppressed plug-in, it has to reach it through fixture state. So here I store the copied tp_not_alive in `recorders[1]` and call WriteKeys(recorders). That assumes `recorders` holds exactly two entries in this fixture, which I still need to confirm. On Windows, the binary path passed is `exe` in quotes, because that is how the service manager reports the image path. `forge` keeps the regex replacement of "process\t" followed by digits, and `recordLeft` wraps PathFileExists on the ProgramData record. The comment above the test shrinks to saying what is Windows-specific.

One behavioural difference follows: the helper ends with /UNINSTALL, so the Windows test now uninstalls too. That is the drift I want gone. It is probably harmless if teardown already tolerates an uninstalled service, but that needs a look. Separately, the reader of the status record should open it with delete sharing. Otherwise a /STATUS read on Windows can get in the way of the host renaming a fresh record over the old one. This matters while the test polls status against a running host.

The test must still pin down every original assertion on both platforms. That means the exact "not installed" text with code 4, "stopped" with processId 0 and code 3, and the running record listing svc_recorder as loaded and tp_not_alive as "suppressed (not alive)". The forged record must be reported as from process 1, which is gone, with no Plug-ins section shown. After stop there must be "no current record (no host process)" and no leftover record.